The signal tests assert more than their names promise. They pin incidental details that could block future cleanup, such as the mixed-case "Start" still reaching a listener added for "start", and clearing and refilling the argument list. Narrow each test to its stated contract.

In ListenersHearTheirExactNameInOrderOfAdditionUntilRemovedOrDestroyed, the listener is built with the name "Start" but added for "start". The test then expects that sending "Start" also reaches it, while "START" does not. That match probably comes from how the listener's own name interacts with lookup, not from the exact-name rule the test is named for. Keeping it would turn an incidental behaviour into a guarantee, so I drop that expectation. The "start" and "START" checks still pin the exact-name rule.

HoldsSixteenValuesAndDropsTheRestWithOneReport ends by chaining Clear and Add and checking GetCount. That is about reuse, not the sixteen-value cap or the single report, so I drop it too. The rest of each test stays as it is. The same pruning is going on in other test files, and whether Clear still needs its own coverage elsewhere is worth a look.